When the bus connection to BlueZ drops mid-call, the D-Bus error named "org.freedesktop.DBus.Error.Disconnected" is not reported as a closed connection. Users see the raw error name and message instead of the usual connection-closed text. This error should be treated like the other connection-loss errors.

Right now error_text maps a few sdbus errors to friendlier text. A no-reply error or a TimedOut becomes the "did not answer within N ms" message. "Connection terminated" on a no-reply, plus ENOTCONN, ECONNRESET and EPIPE, map to kConnectionClosed. Everything else falls through to "name: message". "org.freedesktop.DBus.Error.Disconnected" is the standard name for a dropped bus connection, yet it hits the fallback. Callers that compare against kConnectionClosed probably miss it and show a raw error. The fix is to add that name to the existing connection-closed condition. It applies with or without the no-reply flag, since the name alone is unambiguous, so the timeout branch before it is unchanged.

A test should raise an sdbus::Error with that name and check that error_text returns kConnectionClosed. Tests for the existing names should keep passing. In the BlueZ command test fixture, io_, the work guard and sink_ need to be declared before state_. Members are destroyed in reverse order of declaration, and state_'s task handles hold strands of io_, so the state has to be destroyed while the context still exists.